When a Properties row or tag-grid cell holds text its check refuses (for example a pasted tab or line break), the tree ignores it. Clicking another node, returning focus to the tree, or running a tree context-menu command carries on as if nothing were wrong. The other node's page and grid then replace the editor, and the refused text is quietly lost. Instead, a refused text should stay in its editor with its reason on Errors. Any step to another node or any tree command should wait until the user corrects the text or drops it with Escape.

Today the tree control never asks whether an open editor holds a refused text. The on_selection handler just follows the new selection. on_focus calls commit_open_edits and then re-shows the last selected node without looking at the result. on_menu commits and then runs the tree command regardless. Even once commit_open_edits reports false for a refused Properties text as well as for a refused grid cell, nothing here would act on it, so the node's page would be swapped out from under the editor.

For clicks, I'll bind wxEVT_TREE_SEL_CHANGING and veto when open_edit_refused() is true. I deliberately don't commit inside the changing handler: a commit can rebuild the tree while the event is still being dispatched, and a veto only needs a read-only question. That's why open_edit_refused asks nothing and commits nothing. For focus and menu commands, I can use commit_open_edits' return value directly. In on_focus the whole re-show becomes one condition: the last selected node differs from selected_entry, the commit succeeds, and last_selected_ is still set and still differs afterwards. A commit may remove that node, so the second check has to stay. In on_menu, a failed commit simply returns before run_tree_command.

The veto has to stay out of the way when a selection change isn't the user's step. While items are being removed, removing_ already marks that case, and the selection moving off them must not be blocked. The model also selects items itself through select(), for example after a command. So I'll add a selecting_ flag, set with std::exchange around SelectItem and restored afterwards rather than cleared, so a nested call keeps the outer state. select() also changes to an early return when the item doesn't exist. A refused text that was never confirmed with Enter still counts as refused, because the check is about the editor's content.

Tests should pin down several things. A refused Properties value confirmed with Enter, followed by a click on another node, keeps both the selection and the editor text. A tree menu command does nothing while the refusal stands. Escape frees the tree again. The file's bytes never change, and closing still asks. The existing properties test also needs to expect that a pasted refused text stays shown in the editor.